Deleting several selected children of one node has to go one child at a time today. Each one is announced to the delegate, taken out and renumbered on its own. With large selections the outline is told about many single removals instead of a few contiguous ones. Undo also has no clean way to put the whole set back where it was. I want one operation that removes the children at a given set of indexes, with each block of neighbouring children announced as one removal, and a matching operation that restores them at exactly their old positions, parent links included. Bad index lists should be refused whole.

Today a node only removes children singly through removeAt, which announces one entry to the delegate, or through delChild, which removes every occurrence of a given child. A caller deleting a selection would have to call these repeatedly and adjust indexes as the list shifts. The delegate then gets one will/did pair per child rather than per block. Nothing pairs with a removal to put a scattered set back at its old places, and an undoable multi-delete at the document level needs exactly that.

I add a private removeRange that takes a contiguous block out in one go. It calls nodeWillRemoveEntries and nodeDidRemoveEntries on the delegate; I should confirm the delegate declares both. It calls NodeSnapshot::nodeWillChange once, moves the block out of m_children, erases it and renumbers from the index. A removed child's parent link and row are cleared only if the child still points at this node, and, when m_repeatsChildren is set, only if it no longer stands elsewhere in the list. That mirrors what single removal must respect.

The public removeChildrenAt collects the nodes first, in ascending order, so the caller gets them back in list order. It then walks the runs of consecutive indexes from the last to the first, so the indexes of earlier runs stay valid. insertChildrenAt goes the other way, first run to last, because its indexes are the positions the nodes take in the final list. Each run becomes one insertAt call with the matching slice of nodes. Doing it per run, not per node, is the point: the delegate is told once per block. Both operations check their input with a shared static predicate, ascendingWithin. It rejects indexes that are out of order, repeated, or past the length. For insertion the length is the current count plus the number being inserted, and the node and index lists must have the same size. On failure I call checkIndex with -1 so the refusal raises the same exception as any other bad index, before anything is touched. An empty index list simply does nothing and returns an empty list.

While here I add childPointerAt, a bounds-checked raw accessor, so callers that only need to look at a child don't copy a shared pointer. I also tighten minimumNodeCoverFromNodesInArray. It currently keeps a hash from node to NodePtr plus a separate QSet of nodes already in the result. One hash holding each node's first position in the input and an in-result flag does the same job with a single lookup per ancestor and no pointer copies. The result still comes from the input list, in first-reached order, and null entries are still skipped.

Document-level code will build deleteChildren and insertChildrenBack on this, each registering the other as its undo. Those need their own care about sums and about positions shifting between undo and redo.

A test should be seeded and randomized over list sizes and index subsets. After removal, the remaining list and each child's index should match doing the removals one by one, and the removed nodes should have no parent. The delegate should hear one announcement per run, and the counts should add up to the number of indexes. Reinserting at the same indexes should give back the original list, links and positions. Unordered, duplicate and out-of-range index lists should be rejected.